When a tag label is attached to a connector, the shoulder offset the document keeps as the default for that kind of object is ignored. The tag sits exactly where the owner places it and carries no shoulder offset. Tags should be moved by the document's default shoulder offset and remember it, so new tags match the document's settings instead of needing manual adjustment.

Today CShapePaneWidgetAttachTag::AttachTagLabel places the tag where the owning object puts it. For a connector inside equipment, that is the connector position plus the owner's offset, and the tag's association offset stays at zero, as the neighbouring test checks. The document already has a per-kind default record, CDocumentTagLabelFormat, which for "NK_DuctConnector" holds fields such as ShoulderOffX and ShoulderOffY and exposes GetShoulderOffset. Attaching never reads it, so a non-zero default has no effect. I will have AttachTagLabel look up the defaults for the connector's kind, add the shoulder offset to the placement, and write it into the tag's ShoulderOffX/ShoulderOffY parameters. Reading it from the document record, rather than from a per-call argument, keeps every new tag consistent with the document.

A freshly created format holds zeros, so existing attach tests should probably keep passing, though that still needs a check. Signs matter: a negative Y has to move the tag down. The test sets 300 and -200 on the document format and places a connector at (5000, 2000) inside equipment with offset (100, 50). It expects the tag at (5400, 1850) and ShoulderOffX on the tag to be 300.